Today the Archive Browser can only restore a backup item as a whole: you select one item, pick a destination, and its entire chain is written out. There is no way to look inside an item to see which files it holds, or to get back a single file or folder without restoring everything. Users want to open an item, either with a button in the top row or by double-clicking it, browse its files, and restore just the parts they choose. When the chosen item has no file list, the user also needs to be warned that the restored tree may not match that point in time exactly.

Right now `_restore_selected` does everything inline. It refuses when a restore is already running. It checks that exactly one row is selected, rejects `.sql.gz` entries and the mysql and email backup folders, finds the chain with `restore_engine::find_restore_chain`, and then runs a modal `RestoreDialog`. `_start_restore` takes only a destination and a chain, and `_run_restore` calls `restore_engine::restore` for the whole tree. Nothing lets a user browse an item or restore part of it.

The restore engine now has `restore_parts`, which takes several files or folders at once, and a `BrowseDialog` widget exists to show an item's files. The tab has to wire them in. The validation in `_restore_selected` (one selection, supported kind, non-empty chain) is exactly what opening an item needs too. I'll pull it into `_selected_chain`, which returns the name and chain as an optional pair after showing its own message on failure. The busy check stays in `_restore_selected`, because opening and looking around is fine during a restore; only starting a second one isn't. The alternative was duplicating the checks in a new handler, which would drift.

`_open_selected` builds the project folder list from the "projects" setting and creates a `BrowseDialog` with a callback. The callback re-checks `_restoring` at the moment the user asks, since time passes while browsing, and then calls `_start_restore` with the chosen parts. I'm making the dialog non-modal with `WA_DeleteOnClose`. A modal dialog would block the footer's stop button while a restore it launched is running. I'll add an "Open" button between "Open folder" and "Restore", and hook `itemDoubleClicked` on the table to the same handler. The callback captures `this` raw. That probably holds because the dialog is parented to the tab, but it still needs a look if the dialog's lifetime ever changes.

`_start_restore` gets a `parts` parameter defaulting to empty, so the full-restore path is unchanged, and `_run_restore` carries it into `restore_parts`. The engine's `restore` now forwards to `restore_parts`, so behaviour with no parts should be identical.

The result's `exact` flag matters here. When the chosen item has no file list, the chain is overlaid as it stands, and files deleted between items come back. `_run_restore` will pass the last chain item's filename as `inexact` when `exact` is false and the chain is non-empty. `_restore_done` appends the `restore.not_exact_text` message to the summary and switches the clean case from an info box to a warning. The skipped-members branch keeps its own handling, but the summary it uses now carries the inexact note as well. The new translation key and the "browser.open" label need adding to the language files.

For tests, the engine side should pin down that `restore_parts` with a file and a folder restores exactly those, counts them in `restored`, and reports clean. An empty parts list should still restore everything. On the tab side, it is worth checking that a double-click or the button with zero or several rows selected shows the same messages as restore does. A request made from the dialog while a restore is running should warn instead of starting a second worker.